The WMF decoder fails on machines that lack libwmf's font files, even for pictures that contain no text at all. Plain vector drawings such as lines, fills and polygons come back as nothing, because libwmf's font lookup fails and takes the whole picture with it. Pictures that never write text should decode without those fonts. Pictures that do draw text, or whose structure cannot be walked, should behave exactly as today.

DecodeWmf opens a WmfSession on the file bytes and calls wmf_scan straight away. The player selects a font into every device context whatever the records contain. On a machine without libwmf's fonts, that lookup fails. The failure makes wmf_scan return something other than wmf_E_None, and we return std::nullopt even when no record ever draws a glyph. The fonts only matter for text records, so the fix is to skip the real lookup when the file has none. I replace the font map with a no-op through wmf_ipa_font_map_set, declared in libwmf/font.h, which I need to include. I would rather do this than install fonts or bundle them, and I would rather do it than swap the map for every file. Text files still need real metrics, so for them libwmf should decide with its fonts as it always has.

To decide, I walk the records myself. If the placeable key sits at offset 0, I skip kPlaceableHeaderSize. I require at least 18 bytes of standard header and advance by its header-size word times two. Each record is a 32-bit size in words followed by a 16-bit function. Function 0x0000 ends the file, meaning no text. The functions 0x0521, 0x0A32 and 0x062F mean text. Any doubt counts as text and falls back to the current behaviour: a record size below 3, a size that runs past the buffer, running out of bytes before the end record, or a truncated header. That keeps the shortcut conservative.

Tests should pin down a few cases. A text-free WMF, both with and without the placeable header, should decode when the fonts are absent. A file with a TextOut record should still go through the real font path. A truncated or malformed record chain should be treated as drawing text.